A member list can name a regular file and also a member below it, such as "a" as a file and "a/b" as anything. Reading a manifest's "files" array refuses repeated paths but accepts this pair. Such an archive passes verification and then fails partway through an unpack, when the writer reaches the second member. Such a list should be refused at parse time, whichever of the two comes first, so that a list the reader accepts is one an extraction can write. The manifest reader and the other member readers should apply the same rule.

Today `parseMemberEntry` uses a local `SeenPaths` class to find repeats. It is an open-addressing table of element indexes (stored as index + 1, with 0 meaning empty), sized to a power of two at least twice the entry count, and it compares the "path" strings of the JSON elements. It answers only one question: has this exact path been seen before? It knows nothing about which members are regular files and nothing about one path lying under another. A file followed by a child, or a child followed by a file, gets through.

The same gap appears in the other member readers. `EntryValidator` dedupes with a `PathTable`, and the solid entry scan and the structured-member walk do not track parents at all. Extending `SeenPaths` would fix only this file. So I want one shared type, `MemberParents`, that every reader drives the same way. `admitPath` takes a path and returns false for a repeat; I expect it to fail for a path that falls under a file already marked. `markFile` marks the member admitted last as a regular file and fails if a member admitted earlier lies below it. This split fits the parse order here: the path is checked before `memberKind` reads the type, so I call `markFile` after the kind is pushed and only when it is `kMemberKindFile`. Symlinks stay unmarked, because links under a member are the link rules' job (`LinkAsParent` in `checkMemberLinks`). Directories are valid parents.

With that in place, `SeenPaths` goes away and `parents.reserve(entries.size())` takes over from `seen.prepare`. A false from `admitPath` still maps to `DuplicateOutputPath`. The other readers need the same calls. In the solid scan and the structured walk, a repeat is left for later stages to refuse, so the return value is ignored there. `EntryValidator` swaps its `PathTable` for the new type and calls `markFile` in `admitKind`. Its header comment should say that `OutputPathConflict` can come from either call. The conflict error code in this file probably matches `EntryValidator`'s, but I still need to check that in `MemberParents`.

Tests should cover a manifest with file "a" then "a/b", and "a/b" then file "a". Both should be refused at parse time, before any write. A deeper descendant such as "a/x/y" under file "a" is worth a case. Exact repeats must still give `DuplicateOutputPath`. A directory "a" with child "a/b" must pass. A symlink parent should still reach the link check rather than the new refusal. A sibling that only shares a prefix, "ab" next to file "a", must not conflict.